The simulated receiver's serial line can only drop or corrupt whole bytes, but a real noisy link flips individual bits on the wire. On the monitor and boot protocols, a parity check or framing error makes the UART discard the byte. Other flips pass through as wrong data. We need a configurable bit error rate that models this. The report should show how many bytes were hit and how many were lost. It should also count flash verifies that checked a range as blank and passed.

Today LoseLine walks each received byte and, with per-byte chances, drops it (m_nDropped) or corrupts it (m_nCorrupted). It returns early when both chances are zero. Nothing models individual bits. BitsPerByte already tells me the frame is 11 bits in RXM_BOOT or RXM_MONITOR and 10 otherwise, so the bit positions are known. I'll add a BitErrors(uint8_t&) helper in the core. It returns false when the byte is lost and otherwise returns the byte as it arrives. Rolling a random number per bit would be costly on a clean line. Instead I keep m_nBitsToError, the distance to the next flip drawn geometrically, with -1 meaning not yet drawn. A byte with no flip then costs one subtraction.

In the header I add that member and two counters to CRxStats: m_nBitErrors for bytes hit and m_nParityDrops for the subset lost. I also add m_nBlankChecks for flash verifies against all 0xFF that pass, which the monitor's new verify path feeds. The report needs all three. LoseLine must no longer return early when only the bit error rate is set. Tests should pin the edge cases. An even number of flips in the data bits gets past parity on an 11-bit frame. A flipped start or stop bit always drops the byte. On 10-bit frames a data flip is never dropped. A zero rate leaves the stream unchanged.